A literal bound to a char* or const char* argument does not keep the bytes the configuration holds. The text goes through a conversion to wide characters and back, so bytes that are not valid UTF-8 get changed. Narrow text values should reach the bean as the exact bytes from the configuration, while wchar_t* values keep working as they do today.

Today IType::CreateValuePointer takes a wchar_t*. The binder calls Utf8ToWide on argument.value, and the char* and const char* entries in kBasicTypeNames use stringToString<std::string>, which calls Platform::WideToUtf8. That round trip is lossless for valid UTF-8 but probably not for arbitrary bytes, which is how "a\xFF\xFE" "b" gets mangled. I am changing the interface to take the UTF-8 std::string as the configuration holds it. For the narrow names I want a type that copies the string as it is, so I will add NarrowTextType with a factory, NarrowText, and an entry helper, NarrowTextEntry, next to Entry.

I could keep Basic<T, Convert> with a string converter. But every Convert function reads wide text, so the basic types probably convert the UTF-8 to wide internally now, and narrow text needs to skip that step. I will drop the std::string specialisation and mark stringToString as wide-only. The wchar_t* entries stay as they are. The binder will pass argument.value directly. The tests should pin down two things: a UTF-8 euro sign still reads back the same through const char*, and the non-UTF-8 bytes come back unchanged through char*. The test helper also has to convert its wide input to UTF-8 before calling CreateValuePointer.